Sdk::create prepares OpenSSL and glibc name lookup before the first connect, but other once-per-process connect setup is left to the first connect. That includes glibc's resolver and the TLS clients' library context. If memory runs out there, the process can end, or it can stay stuck or failed for good. All of this shared setup should happen up front, with memory to spare, and should report running out of memory plainly.

Right now Sdk::create calls util::prepare_openssl and transport::prepare_name_lookup and throws std::bad_alloc if either reports failure. The name-lookup step only looks up "localhost" through getaddrinfo. It never sets up glibc's resolver. Where memory runs out during the resolver's setup, it either ends the process or leaves every later lookup waiting for good. The TLS clients' library context is also made lazily. The fix is to gather everything that connects share into one transport-level call, prepare_connects, and have create call only that, still throwing bad_alloc on false. One entry point is better than adding more separate prepare calls here, because the transport layer knows what its connects need. Nothing in it should ask the network, so the name services get set up by a lookup in a local database. The Python module makes OpenSSL's own start as it loads, so that is not a session's job either. It still needs checking that prepare_connects calls prepare_openssl itself, as its comment says, so C++ users of create lose nothing. The util/openssl_memory.hpp include can then go from this file.

Tests should pin down that create throws bad_alloc when preparation fails for memory and succeeds otherwise. A separate concern comes with this: handshakes that fail because memory ran out inside OpenSSL should throw bad_alloc rather than be reported as an ordinary WsError. That is judged from the errors OpenSSL queued: the first of them, and the rest still in the queue. Other failures, such as a bad record, must stay normal errors.